The HTTP side answers each request on the server's event loop. A slow look-up, such as a first index build, therefore stalls every other connection. Handlers should be able to finish their answer later on a worker. Pipelined answers must still go out in request order, and the existing connection tests must keep passing.

Today the test's EchoHandler returns an HttpResponse straight from answer(), echoing method and target so the order of answers shows. feed() pushes the bytes into the connection piece by piece through connection.received, which fills exchange.out at once and reports whether to keep the connection open. That only works while every answer is ready when received returns. Once a handler can hand back an answer that completes later, received may return before the output is written. The test would then read a partial exchange.

I change the handler's return type to a wider answer type, which an immediate HttpResponse probably still converts into, so EchoHandler's body needs no edit. feed() then goes through a net-level helper that passes a piece to the connection and also waits for any deferred answers before returning. Each piece's output is then complete, and the keepOpen loop and midRequest check keep their meaning. I still need to check that the real connection code and the dict handler move to the same interface. The tests should pin down that pipelined answers stay in request order even when one of them is deferred, and that a request split across small pieces still gets its answer.